Pictures pasted into the chat are saved, served back to the page and sent to the model exactly as they arrived. PNG and JPEG files often carry more than pixels: embedded text chunks, camera and GPS data, editing history. Today all of that goes into the project's clipboard folder, back out over the local server, and on to the model provider. We want every path a pasted picture takes to carry the pixels only, whoever put the file there. A picture that cannot be read cleanly should be refused with a clear message and not passed on unchanged.

Right now StoreClipboardImage checks the first bytes against a local PictureExtensionOf helper. That helper memcmp's the PNG signature and tests for FF D8 FF for JPEG, then writes the raw Data to disk under a "pasted-<guid>" name with that extension. ServeClipboardImage loads the stored bytes with LoadOwnBytes and hands them to FHttpServerResponse::Create unchanged. The function that fills OutMediaType and OutBase64 does the same: it copies ContentType and base64-encodes Bytes as loaded. Nothing looks past the signature, so any metadata segments or ancillary chunks go through on all three paths.

The cleaning belongs in one shared place, not inside this server file. The message-block builder, the bridge call that reads .b64 files and the stored-file path all need the same behaviour. So I'm pulling signature detection and metadata stripping into a SorvanixPictures unit with MediaTypeOf, StripMetadata and a base64 variant. PictureExtensionOf goes away, and with it the <cstring> include. StoreClipboardImage keeps its early refusal through MediaTypeOf returning null, so the "Only PNG and JPEG" message stays the same. The size check against MaxClipboardImageBytes stays before stripping.

I strip at every exit, not only on store. Cleaning once at store time would look like enough, but files already in the clipboard folder were written before this change. A user or tool may also drop files there directly, and the inline base64 path never touches disk. So serving strips again, and so does encoding for the model. When encoding for the model, the media type now comes from StripMetadata, not from the stored ContentType, so what we call the bytes matches what they are. For storage the extension is chosen from the returned MediaType, ".png" for image/png and ".jpg" otherwise, and the stripped buffer is what SaveFile writes.

On failure the picture is refused, never passed through. When storing, OutError explains that the picture cannot be read and names the problem. When serving, the response is a Forbidden error with an image_refused code and the file name. When encoding, StripMetadata writes straight into OutError and the function returns false. The elsewhere-built message blocks turn a failure into a text block saying the picture is not included. Two edge cases need care. StripMetadata takes a TArray, so the raw pointer is wrapped with a cast of Size to int32, which the earlier size cap keeps in range. And a truncated or malformed chunk structure must fail rather than half-copy.

Other callers change alongside. MakePictureBlock's inline-data branch and a new KeptPicture path run StripBase64. The bridge's ReadImageBase64 does too, logs a warning and returns an empty string on failure. Existing tests that fed fake base64 like "AAAA" as images will now fail to parse, so they need real tiny PNG and JPEG fixtures from a shared test helper.

Tests should pin down a few things. A PNG with a text chunk and a JPEG with an APP1/EXIF segment come out of store, serve and encode without those bytes and still decode to the same pixels. The stored file's extension follows the real signature. A file whose signature matches but whose body is corrupt is refused on each path with the stated messages, not returned raw. Something placed in the clipboard folder by hand is stripped when served.